A player's ignore list lasts only for the session. If they /ignore someone and the house restarts, the list is gone and that person's messages show up again. Ignores and unignores should persist across restarts and be restored when the player logs in.

Today ignoreCommand appends to p->ignores and unignoreCommand erases from it, and both changes live only in memory. The store already has storeSetIgnores and storeIgnores. The existing data test writes ignores straight through storeSetIgnores, so nothing in normal play puts them in the data file. I'll add a gate-side helper, gateSaveIgnores, that writes the player's whole current list. I'll call it after the push in ignoreCommand, which only happens when the target isn't already ignored and may drop the oldest entry once HOUSE_IGNORE_MAX is reached. I'll also call it after the erase in unignoreCommand, so the saved list always matches memory, eviction included. Writing the whole list avoids separate insert and delete paths.

gateWelcome has to reload the list, but only when the in-memory one is empty. That way a second session for the same player doesn't overwrite live state. gatePlayerKey goes away in favour of playerKey. The test should /ignore through chat, restart, and see "You are ignoring: Bob." after logging in again.